The batch tool has no way to give a hole a name of its own. Pictures and exports made from the command line probably carry only whatever comes from the survey's file name, while the desktop app is gaining a hole name that shows on pictures and exports. Batch runs should be able to set the name too, among the other edits, so scripted output is labelled the same way. A bad name should stop the run with a clear message and not be quietly dropped. The usage text should also say that plots can be written as PDF, now that the plot writer supports it.

ParseSurveyOptions walks the arguments and turns each edit flag into an entry in options.edits, in the order given. For example, --trajectory becomes SetTrajectory, and a bad value sets error and returns false. There is no flag for the hole's name. The survey layer is getting a SetHoleName edit and a HoleNameProblem check. I will add --name TEXT as one more edit in that chain. That way it sits with the other EDITS and applies in order, and it works for every command that takes edits.

For checking, I use HoleNameProblem from survey/HoleName.h and do not write a second set of rules here, so the batch tool and the document agree on what counts as a good name. When no value follows, I report "none given". Otherwise I put any problem the check returns after "--name takes the hole's name: ". CKestrixDoc::Apply treats an empty name as "use the file name again", and it quietly ignores a name that fails the check. On the command line I would rather fail loudly. How an empty string passes through depends on whether HoleNameProblem finds fault with it. That needs a look, because the app allows an empty name on purpose, and the batch flag probably should match that or refuse it clearly. SetHoleName does not trigger a recalculation, so the flag costs nothing.

I also update kUsage: --name goes into the EDITS line, and PDF is added to the output choices for plot -o. Tests should cover these cases: --name with a good value adds one SetHoleName holding exactly that text; --name given last with no value fails with "none given"; a name the check refuses fails and carries its message; the name keeps its place in the order relative to other edits.